When the key editor sets a key from a tweak variable's current value, it reads that value with its own private reader. This reader may not match how the timeline finds each component when a track drives the variable. A key taken from the current values should hold exactly what the matching track would drive, for every component and type.

Today `KeyEditor::setKey` fills each component's key with `tweakNumber`. That function turns booleans into 0 or 1 and reads whole numbers, doubles, floats and enumerations (types at or above `firstEnumType`) from `variable.address`. For any other type it indexes `variable.address` as floats by `component`. So it has its own idea of where a component lives, separate from the timeline code that names components with `tweakComponentLetter` and writes tracks back into variables. If the two disagree for some type, a key set from the current values lands in the wrong place.

I'll put the reader next to the timeline's component helpers as `tweakComponentValue` and have it go through `componentAddress(variable, component)`. Reading and writing then find a component the same way. The type switch stays the same: booleans become 0 or 1, whole numbers and enumerations become their number, doubles narrow to float, and anything else is read as a float at that component's address. I'll drop `tweakNumber` and its declaration. Other callers probably exist and still need a look. A test should pin the values a key would take: a whole number held at INT32_MAX comes back as float(INT32_MAX), a set boolean comes back as 1, and a colour component's track name reads like "Fill@100/Colour.g".